Decisions about whether to drop a gesture should start only from a mouse-button press (left, right or other button). Today any event that counts as a "press" resets that decision. A press of another kind, arriving mid-gesture, can then let the rest of a dropped gesture's drags and releases through, or drop ones that should pass.

In dropsGesture, any event type for which isPress returns true re-evaluates m_gestureDropped. It compares m_inputTime with m_pressesDroppedUntil using a wrap-aware signed difference and clears m_pressesDroppedUntil when the press is not dropped. LeftMouseDragged and the mouse-up cases then just report m_gestureDropped. The trouble is that isPress is probably broader (or at least different) than "a mouse button went down". A non-button press would recompute the flag and possibly reset the deadline in the middle of a gesture. I need to check isPress's definition to confirm which types it covers.

Rather than narrowing isPress, which other callers may rely on, I'll fold the decision into the existing switch. LeftMouseDown, RightMouseDown and OtherMouseDown will share one branch, and the computation and wraparound logic stay as they are. Afterwards I should see whether isPress is still used anywhere. A test should check that each of the three button-down types is dropped while inside the dropped window and clears the deadline once outside it. It should also check that a non-button press between a dropped mouse-down and its drag or release leaves m_gestureDropped unchanged.